The first screen is only a test card, and its single close action is a hard-wired quit. It should show the main menu's layout over the test card, with the menu's buttons reporting their ids to the application. "ID_CLOSE" must behave exactly like a normal close request, while ids that have no screen yet do nothing. This lets the menu be tried out before real screen navigation exists.

Today OnStartupDone builds the test card through CreateTestCardScreen and passes a lambda that holds a weak_ptr to the application and calls Quit() when it locks. That gives the screen exactly one action. A menu layout, though, produces arbitrary ids: switch-to-screen ids and dialog ids. One quit callback can't carry those. I'll hand the screen the application itself (mSelf.lock()) and give TBasicApplication two entry points, SwitchToById and ShowDialogById, to stand in until a menu registry exists. I could add one callback per kind of id, but that would keep growing the factory's signature as the menu gains actions.

In SwitchToById, "ID_CLOSE" goes through OnCloseRequested rather than Quit(), so a menu close and a window close take the same path. Every other id is ignored, and ShowDialogById is an empty inline body for now. mSelf.lock() can return null, so I still need to check how the screen handles a null app. The screen now receives a shared_ptr, so it should probably keep only a weak reference to avoid a cycle; I need to confirm that. The file header comment needs updating too. A test should check three things: "ID_CLOSE" ends the run the same way a window close does, and both an unknown switch id and any dialog id leave the screen unchanged.